Several lines in the script command's source run past the project's line-length limit. These include the early return after ZeprtlRegBeginBatch, the loop over DescribeChanges, the exit-code assignment in the mode callback, and the calls that register the "apply" and "remove" modes. Wrap them to fit the column limit the formatter expects, with no change in behaviour, so the file matches the rest of the tree and formatting checks stop flagging it.

Walk begins a registry batch and returns HRESULT_FROM_WIN32(rc) on failure, with a trailing comment on the same line. When showChanges is set it prints each line from DescribeChanges(before, TakeRegistrySnapshot()). AddMode's callback sets context.exitCode to the raw status for ScriptMode::kCheck and to FlushRegistry(status) otherwise. AddScriptCommand registers three modes. The "check" call is already wrapped, but "apply" and "remove" put their help strings on the first line and overflow the limit. None of this logic needs to change. The only problem is width, and the same kind of rewrapping is going on in sibling files such as the typelib command and the tests. The width looks like roughly 80 columns, which is where the other wraps break.

I will follow what the formatter would produce rather than invent my own style. That means moving the return below its if with the comment kept beside it, breaking the range-for after the colon, and breaking the exit-code assignment after the equals sign. For the two AddMode calls, the name stays on the first line and the help string and mode share the next one. I won't merge or shorten any help text, because users see those strings. The ternary and its precedence stay exactly as they are. No test should change. The existing script command tests should pass untouched, and a formatter check over the file should report nothing.